The console's add-user prompt accepts an empty password and stores it as an empty field, and the readers then treat the full name as the password. The add-host prompt accepts a whitespace-only address, which the readers skip, so that host entry never admits anyone. Both prompts should refuse such input and ask again.

In Server::promptAddUser a password entry is checked for length and for spaces or colons, but an empty entry passes, so a record like "eve::Eve Smith" gets written. The record readers don't see an empty field, so they take "Eve Smith" as the password. I'll reject an empty entry with "Password must not be empty." and continue the loop. That puts the user back at the password prompt, as the other password errors do. An empty full name can still be stored empty. In promptAddHost only a length of 0 is skipped, so an address of just spaces, tabs or a carriage return goes through and is written as a line that the readers skip.

I'll use LineReader::isBlank here, so the prompt shares one definition of "blank" with the readers and can't drift from them. A blank address then just re-prompts silently, which matches what empty input does today. The existing test that stored an empty password has to be rewritten. It should pin down the re-prompt message and a stored "eve:x:" record. A test of "  " re-prompting at the host prompt also belongs there.